The keyboard cursor frame is repainted by the keyboard handler on the main window, so the handler has to be told how far below the top the board starts. It then has to redo the board's cell geometry itself. The cursor's old and new cells should be repainted by the board, which owns that geometry. The keyboard handler should not need to know where the board sits in the window.

Today KeyboardControl takes a boardTop offset, which TMainWindow passes as brelvox::ToolbarHeight. Its CursorMoved computes cell rectangles in window client coordinates via CellRect and CursorRect. It invalidates the previously framed cell, remembered in frameCell_, and the new cursor cell on window_, then emits CursorChanged. That duplicates the board layout: the toolbar offset and the cell math live in a class that has nothing else to do with painting. The same invalidation would be more natural in BoardWidget, which already reacts to CursorChanged and works in its own coordinates. There the top offset is zero.

So I move the invalidation into BoardWidget::CursorChanged. It reads state_.CellSize at that moment, because the size may have changed since the last draw. It updates the remembered framed_ cell, then stores cursor_.CursorCell() and updates that cell too. Using an optional avoids the (-1,-1) sentinel. KeyboardControl then drops boardTop_, the rect helpers, frameCell_ and the QRect include, and the constructor loses its last argument. A test should check that moving, hiding and showing the cursor repaints both the old and the new cell, including after a resize changes the cell size.